Banner ads whose creatives ask to switch a swipe into a store page get no support from the banner's delegate. The creative's message goes unhandled, so the swipe-to-store feature never turns on for a banner. Banners should honour that request, with the handler placed after app events and the page-load delay. The test of the banner handler order should pin this down.

Today the banner delegate is built in `QMABannerAdViewDelegate::initWithSlot`. It registers an app-event handler and then a delay-page-load handler after the base handlers, so nothing answers a creative's request to turn a swipe into a store page. The slot now schedules its swipe checker once content has finished loading, but only if the ad carries swipe configurations. It also needs the creative's message to reach it through the delegate. I am adding a swipe-to-view-controller QOMB handler as the last one in the list and moving the setup into a member `setUpWithSlot`. That handler sits last so the existing order stays the same: default handler first, then app event, then delay. The slot also rebuilds a banner delegate after another network's JavaScript ad, so the setup should live in one place that both paths use.

The existing test should require at least four handlers. It should check that the default handler comes first, the app-event handler is third from the end, the delay handler is second from the end, and the swipe handler is last. It should also keep the check that no two handlers claim the same name, because the new handler adds one more name that could collide.